The geometry JSON used by the command-line tool has no place for a biplane's or tandem's second wing. A geometry that has one cannot be written to .json and read back. A hand-written file that describes one is refused as "unknown field". That breaks the round trip for these aircraft, and a user cannot script or edit such designs as JSON. The JSON should carry the second wing: its arrangement (Doppeldecker or Tandem), its planform as a wing's record, and its offsets dx and dz. It should be read back exactly, and bad input should be refused with a clear reason.

Today GeometrieAlsJson writes the main wing, the tail, the Leitwerk object when it is not the standard tail, and Rumpfhoehe when it is set. The geometry now has an optional ZweiterFluegel, a Zweitfluegel holding the arrangement Art, a Grundriss G, and the offsets dx and dz. The writer ignores it. On the reading side, GeometrieAusJson walks the keys and refuses anything it does not know with "unbekanntes Feld", so a file carrying a second wing cannot load at all. The cause is simply that the format predates the field.

I want the JSON shape to follow the existing optional objects. The second wing is written only when the geometry has one, so monoplane files stay byte-identical, and a missing key means no second wing. I will write it as one object. Its keys are Anordnung (named through AnordnungName), then Typ, B, t, x and s, written the same way as a wing's record with the existing Trapeze and stationen helpers, then dx and dz. I could nest the planform under its own key. But keeping it flat as "a wing's record plus three extra keys" lets the reader strip Anordnung, dx and dz off a copy of the object and hand the rest to the existing grundriss reader, with the surface index 3 and the name "ZweiterFluegel". That way the type and range checks and the error wording for the planform come for free. I will also declare ZweiterFluegelAlsJson in the header, right after GeometrieAlsJson.

For reading, the new zweiterFluegel method on the reader checks first that the value is an object. It reads Anordnung through AnordnungAus. Anything that is not a string, or does not parse, is refused with "must be Doppeldecker or Tandem" and the full dotted key name. dx and dz go through the existing lage check, the same one Rumpfhoehe uses. I will not reject a negative dz, since a biplane's lower wing sits below the main wing. Anordnung is required, because there is no sensible default between the two arrangements. The offsets default to whatever Zweitfluegel holds, and the planform's fields default the same way grundriss already handles missing fields. Once the three keys are taken out, anything left that grundriss does not know should be refused as unknown by that reader. I will check that its unknown-key handling covers the remaining keys.

One ordering detail matters. I must take the three keys out of the object before passing it on, otherwise grundriss would reject them as unknown. Inside the loop I tell the keys apart by their characters: the 'A' key is the arrangement, and for the others the second letter picks dx or dz. That is compact but correct only for these three names, so I will keep the list next to the test.

The tests should pin down several things. Both arrangements, combined with every Trapeztyp from 0 to 3, with a non-integer offset, must go through .json and come back to the same bytes. A monoplane must produce no ZweiterFluegel key. calc --json on a biplane example must report Anordnung, dx, dz and B in the emitted object. I should also cover refusals: a missing Anordnung, an unknown arrangement name, and a non-numeric offset.